Untagged cksum output does not look like what the cksum tool prints: it should be the decimal CRC, the byte count and then the file name, not the "digest  name" form the other algorithms use. Lists written that way, by us or by cksum, should also check correctly, so that cksum results interoperate both ways. Tagged lines should keep using the algorithm's own name, as sha512sum --tag and b2sum --tag do.

Today PrintedNamesOf gives every kind only its AlgorithmName, so nothing ever gets UntaggedStyle::kDecimalCrcLengthName. ResultLine does have a branch for that style, but it is never taken for cksum, which falls through to the "text  name" form. The branch itself also looks wrong now: it runs the text through DecimalOfHex. As I read it, the cksum row's text is probably already decimal. HasTextShape treats a TextForm::kDecimal row as plain decimal digits, and the test reference looks cksum up under the name CKSUM in reference_digests.h. Reading that text as hexadecimal would print a wrong number. So I return kDecimalCrcLengthName for DigestKind::kCksum in PrintedNamesOf and append the text as it is. That lets me drop DecimalOfHex altogether instead of patching it. The file name is still left off when it is empty, as it is now.

The reading side has to change to match. When exactly one algorithm is selected and its untagged style is the cksum one, the list parser should read "CRC LENGTH FILE". The CRC is checked through a shape test, because a decimal CRC has anywhere from 1 up to AlgorithmTextLength digits, not a fixed count. The tag and GNU parsers should use the same shape test. The length field has to be capped at a size that fits a signed 64-bit count, and a missing file name has to be rejected. Tests should pin several things: our untagged cksum line matches cksum's output byte for byte; a short CRC, such as one with fewer digits, round-trips through check; a length that is too long or not numeric is malformed; and the tagged CKSUM line is unchanged.